The timing harness for estimateAtRate can currently be changed through environment variables. These select a single case and alter the repetition count, and they can also silently drop cases from the results. Every run should time every case the same fixed way, so that budget results stay comparable and cannot be skewed by the environment.

Right now the loop in main checks ONLY and REPS through std::getenv. A case whose index differs from ONLY is skipped. REPS overrides the three repetitions, and if REPS is zero or negative the inner loop never runs and least stays at 1e9. That is why the push into times is guarded by least < 1e9. So the harness's verdict depends on ambient settings, even though the comment says the least of three calls is what measures the call's own cost. I want the count fixed at 3 and every case timed.

Once both getenv reads are gone, least is always set by at least one measured call. The 1e9 guard becomes dead, so each case is pushed into times unconditionally. cstdlib is then unused and its include can go. The times.empty() check stays, and it only triggers when cases is empty. Any scripts or docs that set ONLY or REPS probably need a look. A test should confirm that times ends up holding one entry per case.